The sound system keeps a video host object that start-up hands it, so a low-level sound component owns something that depends on the window, 2D drawing, input and the frame loop. We want video playback to take that host from the program layer instead, at the point VIDEO_PLAY or VIDEO_PLAY_LOOP is called, with no change in what those commands return. The sound system should then depend on nothing above it.

Right now StartSound creates the SoundSystem and immediately calls SetVideoHost(MakeRuntimeVideoHost()). The sound system then holds a unique_ptr<VideoHost> and exposes it through videoHost(), and the video commands probably fetch it from there. That puts the RuntimeVideoHost, which drives the screen, input and service step, inside the lifetime of the sound object, and makes the sound header pull in video_player.h only to store it. The cleaner place for the host is next to the commands that use it. I will move VIDEO_PLAY and VIDEO_PLAY_LOOP into this file, build a RuntimeVideoHost on the stack for each call, and pass it to sound::PlayVideo with the file name, the loop flag and sound->deviceOpen(). Then the set-up call, the stored member and the accessor can all go. Since these pieces now belong to the running program, I am also moving the lifetimes and frame-loop code into a program namespace.

The host still needs a sound object, so if ActiveSound() is null, which is before start-up or after shutdown, the command returns kVideoNotPlayable at once and records nothing. When PlayVideo itself reports kVideoNotPlayable, I record kErrorNoSuchFile. I still need to check that this matches what the old command path recorded. Tests should cover three things: the null-sound return, the error recorded for a missing file, and the loop flag reaching the player for VIDEO_PLAY_LOOP but not for VIDEO_PLAY.